The console's start-up test covers loading a program from the command line, but not hostile or unusual program files. Two cases need coverage. The first is an object file whose scope record claims a length that swallows the content record after it. The second is an Intel HEX file with trailing comments on its lines and CRLF line endings. For each, the test should check the exact message the console prints after the first prompt, and where the PC ends up after a register dump. A failed load must leave PC at 0000 from reset, and a good load must reach the program's entry.

The console start test already runs dorvik51 with a program or project named on the command line and checks the exact text it prints. That covers a missing project and a folder passed as project or program. It never feeds the console a malformed object file or a HEX file with odd formatting. So nothing here pins down that a corrupt load is reported cleanly and leaves the CPU state untouched. It also does not check that a tolerable HEX variant still loads.

I want a small table of programs, each written into the temp dir and run with "R" as input so the register dump shows PC. For the object file I build the frames with as::ObjFrame from the assembler's object writer, which means including its header, rather than hand-computing checksums. The file has a header record and an end record. Between them sits a scope record of type 0x10 whose name "M" is followed by the bytes of a whole content frame of type 0x06. That inner frame would set SP if it were parsed as its own record. The loader should reject this with Error #121 naming swallow.obj. The HEX case has a jump at 0000 to 0030, a `mov SP,#60h` at 0030, an EOF record, "; comment" tails and CRLF endings. It should report "Load succesful, last address used 0032", spelled as the program spells it.

For each case I look for "hlt>\n" followed by the message, and for "PC=0030 " on success or "PC=0000 " on failure. Both checks use find rather than full equality, so unrelated register-dump formatting does not make the test brittle. The trailing space keeps PC=0030 from matching a longer value. Whether the loader itself already behaves this way still needs a look.